On Xfce, the follower decides whether the person has picked their own wallpaper by checking only the first monitor or workspace it finds. If someone sets a personal picture on any other monitor or workspace, the follower does not notice and keeps replacing wallpapers. A picture the person chose anywhere should count, so the follower stops switching and leaves their choice in place.

Today `XfceBackend::currentPicture` takes `imageProperties()`, queries only `properties.constFirst()` through `xfconf-query`, and returns that path. Xfce keeps a separate image property per monitor and workspace. So a picture the person set on a second monitor or another workspace is never seen. The follower probably decides whether to keep switching by testing whether the current picture is one of ours, and with only the first property read it concludes nothing was changed. I want to read every property and return the first picture that is not ours. Only when every readable one is ours do I return the first of those. That keeps the old answer when everything is ours. Failed queries and values that `localPath` rejects are skipped rather than ending the search. An empty property list still yields nullopt.

To judge "ours" I need a check: a light or dark picture in `voskanDataFolder()`, meaning its absolute directory equals that folder and `WallpaperFiles::heicForPicture(path)` maps it to something other than itself. Tests should cover a foreign picture on a later property winning, all-ours returning the first, a failing first query being skipped, and no properties giving nullopt.